Bar codes whose print is stretched unevenly, or is smeared, are often missed or read with the wrong span. I want such codes to decode reliably. Oversized regions that are unlikely to be real codes should also stop getting first try ahead of likelier ones.

The header comment describes the pipeline. Step 2 takes regions strongest first. For bar regions it tries averaged rows through ZXing and the Industrial 2 of 5 reader, plain, sharpened and deblurred, then the blurred Code 39, Code 128 and EAN/UPC-A readers, and then PDF417. Two things are missing. Rows whose module drifts across the code never get an even-module try. And a region both longer and taller than the frame's short side, which is probably background, still competes by strength alone. I'm adding resampling of the plain and sharpened rows to an even module, but not the deblurred ones. I'm limiting it to the formats in kCheckedBarFormats. A check character, or Code 39's unique start and stop characters, keeps a resampled row from reading wrong, which is why the other unchecked formats stay out. I'm also moving kFramedFormats above that constant so its comment reads in order.

Separately, BlurredBarReader::readRows places begin and end at the outer bars. The smear carries print half the blur past those bars, so I'm widening each end by span_.blur / 2. The comment then needs to describe the new ordering and the resampling. Tests should cover three things. A code with an unevenly stretched module should decode. A resampled row of an unchecked format other than Code 39 must not be accepted. A blurred read's span should include the smear.